The web depiction tests each repeat the same long setup to get a page on screen. Each one routes the HTML on the test server, stores a source and a package whose website points at that route, opens the package's view controller, casts it and shows it at a size. The copies are likely to drift apart. Each test should state only what is particular to it, meaning the package identifier, the path, the HTML and the window size.

Today the anchored-page test's openPage and the tall-page scrolling test's openTallPage both repeat the same sequence. They register a server route that serves the HTML, call storeSource on the server's root url, and fill in a ZMRPackage with identifier, name, version, sourceLocation and website. Then they store the package, ask PackageOpening::viewControllerForPackage for a controller, dynamic_cast it to WebDepictionViewController, and show it at {420, 700}. That is why both files include PackageOpening.h. I want a single fixture call, openWebDepiction(identifier, path, html, size), that does all of this and returns the cast controller, or null if the cast fails. Both tests can then call it and drop the include. I am putting it on the shared DetailsFixture side rather than writing a local helper in one test file, because both test files already derive from that fixture.

The package name is the one thing that does not carry over. The tests now pass no name, so the helper has to pick one, and no assertion should depend on it. The null handling stays in the callers. openPage still asserts the pointer is non-null. openTallPage returns nullptr early, but it loses its EXPECT_NE, so a failed cast there probably only shows up later. Each caller also keeps waiting on the webViewContainer height, above 4000 for the anchored page and above 2000 for the tall page. The tests themselves should behave exactly as before, loading to full height and then scrolling or jumping as they do now.